The station object has grown into one class that does everything. In particular, the rules for taking in a configuration and deciding whether it can judge panels are mixed in with the board bring-up and the window plumbing. Every way a configuration arrives (a config file, the configuration window, a restore, the sample organiser) should pass through one clearly owned place that refuses anything that cannot judge. The tests should read that way too, and keep proving that Start stays blocked.

Right now the station itself exposes `AcceptTestConfigFile`, `AcceptWindowChoice` and `Accept`. The judging-door tests call them directly on `station`. They check Start through the view's generic `ControlEnabled(ids::kStartButton)`. So whether a configuration may judge is just one more set of station methods. The view fake also has to know control ids to say whether Start is enabled. I want the acceptance logic to sit in its own part that the station owns. The station keeps its state (`testConfig`, `configState.configValid`, `StartBlockedReason()`), and the tests reach the door through the station. I don't want free functions, because the door needs the station's state and log, and callers already hold a station. On the view side, a dedicated question about whether Start is enabled is narrower than a lookup by control id, and it fits how the station drives Start.

The behaviour must not move. Each entry point still refuses a configuration that cannot judge. In that case `testConfig` stays equal to a blank `TestConfig{}`, `configValid` stays false, the blocked reason is non-empty, Start is reported disabled, and the view's start reason matches `StartBlockedReason()`. When the organiser accepts criterion 1 with no sample in use, the reason must still be "未使用样本". The window path needs care: the window is closed with its close box and "放弃" is answered, and only then is the choice handed to the door. Other test files that call these acceptors probably need the same re-pointing, and I still need to check them.